Several test fixtures each define their own helper that turns a path relative to the test's temporary folder into a native path by joining the folder's path and the relative name with a slash. The embedded message file test, the saved file summary test, the files test and the property set storage test all repeat this one-liner. The copies could drift apart, and every new fixture would have to write it again. Tests should get the native path of a temporary-folder entry from the temporary folder itself, so that every test builds it the same way and no fixture carries its own copy.

Today the embedded message file fixture has a private `Native(relative)` that returns `temp.path() + "/" + relative`. The tests call it to read back `Mail/Minutes.msg` and `Mail/Plain.msg` through `embedded::ReadMsgFile`, to open the saved file with `CompoundStorageReader::OpenFile` and check its class id, and to delete `Mail/Minutes.msg` with `std::filesystem::remove` before the failed-save case. The same helper appears almost word for word in the saved file summary, files and property set storage fixtures. The property set one names its parameter `name` instead of `relative` and does the same thing. None of these helpers uses anything of the fixture except `temp`, so it belongs on the temporary folder object.

The fix is to let `temp` answer the question itself, through a `Native` member on the temporary folder type. Then each fixture drops its copy and calls `temp.Native(...)`. I could instead keep a shared free function in a support header, or a base-fixture method. But `temp` already has `path()`, `WriteFile` and `ReadFile`, which take the same relative names, so a member there keeps the relative and native views of one folder together. That member still needs to be added to the support class. It probably lives near `drive_test.h`, and its definition and header need a look. It must keep the exact join with a single `/` so paths stay identical.

In this file the change is mechanical. I delete the fixture's helper and switch the four call sites to `temp.Native`. The `FileSteps` helper and the rest of the fixture are untouched. The other fixtures get the same treatment. In the files test, a few calls become long enough that the formatter rewraps them. Two of those fixtures also begin including `unicode/utf16.h`, and whether that is needed there deserves a check rather than an assumption. After the edit I should search the tests for any remaining `temp.path() + "/"` joins or leftover `Native` definitions that would shadow or duplicate the new member.

Because behaviour is meant to be unchanged, the existing tests are the check. Reading back `Minutes.msg` with its subject, sender, RTF body, attachment and class id, reading `Plain.msg`, and the remove-then-fail-save case all depend on the native path resolving to the same file that the code under test wrote. If the member joined paths differently, those reads would fail at once. A small test of the member itself, that the result is the folder's path, a slash and the relative name, would pin the contract down for future fixtures.